A stiffness row of a kind tarvex does not know, whose slash is glued to its kind word (for example "0 RO/"), quietly makes tarvex skip that row and the row after it. The check only reads it the way tarvex does and says nothing about the glued slash. It should report it. Where adding a blank before the slash is enough, --fix should mend it, so the following stiffness survives.

Today `token` computes `kind_slash` for the second word of a stiffness row: depth 3, record size 2, no solid or plastic, and `record_kind()` unknown. It then reads on as tarvex does, letting the row swallow the next one, but it raises no finding about the glued slash. In the test model, stiffness 2 vanishes in tarvex and the user is never told why. I want a glued-slash finding. I also tighten the condition so the word must be longer than one character and end in '/'. A lone "/" is a real end, not a glued slash.

A fix is only certain if the word without its slash is still of no known kind. I check this with `lira::stiffness_kind(bare, plate_modulus(bare))`. If the bare word names a known kind, splitting it would make tarvex read values it does not have. In that case I only advise writing the row with its values and " /".

When the fix is certain, I push an edit that inserts a blank just before the slash and clear `kind_slash`. This way the check reads the mended text, not tarvex's skip. The stiffness-continuation finding on the same row still has to appear.

The test should pin down several things: the new message text, the count of three findings with one mended, the fixed file equal to the model with "0 RO/" replaced by "0 RO /", and tarvex keeping stiffness 2 on the mended copy.